The DELVOR converter's answer-file upgrade step still drags in a dialog resource. It should bring old answer files (DELVORV1.ANS, DELVORV2.ANS) up to the current format with no dialog involved, so the converter can run from a plain command-line entry point and against generated demo answer files.

In runDelvor, CheckAnsFile reports status and the record length it found. When status is 0, the code loads dialog 101 through kit::loadDialog, builds the backup name list, calls UpdateVn with the known old record lengths (kAnsReclV1, kAnsReclV2) and the current kAnsRecl, then unloads the dialog if it loaded. The dialog only brackets UpdateVn. Nothing in this function reads it, so it looks like a leftover tie to the dialog toolkit. That tie gets in the way once the converter is started from a plain main and fed demo answers. I still need to confirm that UpdateVn never relies on dialog 101 being loaded.

Keeping the call and ignoring a failed load would still leave the dependency, and the code already tolerates a failed load. So I will drop the load/unload pair and the kit/dialog include, after checking that nothing else in the file uses that header. The status-nonzero path and the RoundRecl step that follows stay as they are. A test should point the converter at old-version answer files, like the ones the demo generator will write, and confirm they migrate to kAnsRecl without any dialog resource present.